Calling Porun and picking a question from the talk menu currently run to completion in one blocking call. Waits inside a conversation are handled by a nested `a.os.scheduler.runPendingEvents()` pump instead. These handlers should be able to wait through his lines and reactions as proper sequences, so nested event loops stop re-entering game state.

Today `cmd_call_Click` stops the talk timer and enters the Speaking phase. It then pumps the scheduler with `runPendingEvents()`, reads the word list and calls `Talk_first` synchronously before going back to Menu. `cmd_Question_Click` likewise dispatches straight into `StatusReport`, `DressRequest`, `StartTeaching` and `StartNewsTalk`. Those helpers are becoming awaitable sequences, so the two handlers in this header have to become `Task<>` as well. Each of them will `co_await` its callee. The nested pump goes away, because the coroutine yields to the real loop instead. Early exits turn into `co_return`. `Talk_end` probably stays a plain call.

The phase guard is still what keeps input out while a turn is in flight. Speaking is set before the first await, so re-entry through the menu is rejected by `MenuEnabled`. Every caller of these two handlers probably needs a look so that the returned task is started or kept, not dropped. A test should pin down that, for example, the menu stays disabled until `Talk_first` finishes and Menu is entered again.